On a small membrane node-data pane, such as one pane of a nine-graph panel, some information lines no longer fit. This is worst in kg/cm units, where the right column carries long values like "f_2max: -117.6 kg/cm^2". Those lines run past the pane's rules and get clipped at the edge, so values become unreadable on screen and on copies.

Every line should stand whole inside the pane, centred on its column, in SI units as well as kg/cm. All lines should share one text size. A pane wide enough for its text should look exactly as it does now.

The node-data pane lays its lines out through LayOutNodeData. Each line gets a centre x, a row y and a marked-up text, and the layout also gives a margin m in from each edge. Paint then probably draws every line in the pane's TextFont, whatever the pane's width. The text font is sized for an ordinary pane. On a nine-graph panel a pane is only about 0.23 × 1280 by 0.32 × 944 pixels. There the widest line, "f_2_m_a_x: -117.6 kg/cm^2" in the right column under unit system 2, is wider than the room about its centre. Nothing shrinks it, so it runs past the rules.

The fix I want is one font per pane, chosen before any line is drawn. For each line the room is twice the smaller distance from its centre to a rule, 2·min(x − m, W − m − x), because the line is centred and must clear both sides. FitRichTextFont already measures marked-up text against a width, so I ask it for each line's fitting font and keep the smallest height. I compare absolute heights because LogFont heights may be negative. This only ever lowers the font, so a wide pane keeps TextFont exactly. The helper goes in the anonymous namespace of the pane's source file, which needs algorithm and cstdlib for min and abs.

Another option is fitting each line on its own. I am rejecting that: a pane whose rows change size from line to line looks broken, and the short left-column lines would stay large next to shrunken right-column ones. One height for every line matches how the pane reads as a table. Shrinking only the long lines, or cutting them off, would hide values, which is the very thing being fixed.

Edge cases need care. A line centred at W/2, like a heading, has room on both sides, and the formula handles it the same way. Subscripts and Symbol letters are drawn as separate pieces, a little lower than their line. I should check that they scale with the chosen base font and do not fall back to TextFont's size. That probably depends on how the rich-text drawing derives its sub-fonts from the font it is given. The layout itself, the x and y positions, should stay unchanged. Only the font passed to the drawing changes.

The test sets g_UnitSystem with a ValueGuard and feeds a value vector whose f_2max comes to −117.6 kg/cm² and whose other entries are realistic. It paints a 294 × 302 pane with a RecordingDC. For each layout line it collects the text runs on that row, using a tolerance of (H − 2m)/20 for lowered pieces, and on that line's side of the pane. It then checks that the run's extent lies within [m, W − m] and is centred within 2 pixels of the line's x. It repeats this in SI, and confirms the kg/cm line really appears only under system 2, so the test is not passing vacuously.

The test also pins down the one-font rule. Every piece in the text face that contains a colon must have the same height. A 600-pixel pane must draw those pieces in exactly TextFont. The test needs Units.h for g_UnitSystem and TestSupport.h for ValueGuard.